The glow drawing decides twice whether it can skip the per-pixel bounds test. Each whole segment is checked once up front, and then every single step of a segment that failed that check is checked again. The second check duplicates the first, costs a test on every step of edge segments, and interleaves batched and per-pixel drawing in a way that is hard to reason about. I want a single decision per segment: a segment either takes the fast batched path or draws pixel by pixel. The rendered frames must stay exactly the same, including the order in which overlapping segments blend.

Right now `glowSegment` first asks `wholeWalkFast` whether the band around every point of the walk fits the frame. If it does, the segment writes all its band starts into the batch through `bandsOfSegment` in one tight loop. If it does not, the walk falls back to `steepStep` or `shallowStep` for each step. Each of those tests again, per step, whether the pen is fast, whether the coordinates pass `inRange`, and whether this step's band fits. If so it calls `addBand`, and otherwise it flushes and draws per pixel. So a segment that pokes out of the frame mixes both paths step by step, and pays up to seven tests on every step to do it.

The per-segment check already covers the case that matters. The comment on `GlowPen` says the window's segments always qualify for the thicknesses the show draws, so the per-step fast path only ever runs on segments near or across the frame edge. Those are rare, and drawing them per pixel costs little. The per-step path also brings real machinery with it: `inRange`, `addBand` with its own kind switch and capacity flush, and the batch pointer threaded through both step functions. Keeping all of that for rare segments is not worth the extra paths to reason about.

I will remove the per-step fast path entirely. `steepStep` and `shallowStep` lose their batch parameter and become purely per-pixel. `addBand` and `inRange` go away. The ordering guarantee has to survive this. Before, each slow step flushed the batch before drawing itself. Now the slow loop in each branch of `glowSegment` flushes once before it starts. Nothing is added to the batch during that loop, so one flush is enough, and every pixel still sees its colour operations in segment order. I considered keeping a lighter per-step check, but any per-step check still splits a segment across both paths. A per-segment decision is what makes the batching invariant easy to state.

The output should not change. A step that the old code batched covers the same pixels that the per-pixel path covers, assuming `averagePixel` plus the side loop produces the band that `flush` draws. Those pixels are distinct from every other step's, so moving them from batched to direct drawing inside one segment should not reorder anything that matters. I still need to confirm that `flush` and the per-pixel side loop really cover identical pixel sets for both steep and shallow bands.

Some comments move with the code. The note about `y + i` and `y - i` truncating exactly to `row + i` and `row - i` belongs with the shallow whole-walk loop, since that is now the only place that relies on it. The `wholeWalkFast` comment should also say that a plain conversion is valid there, the job `inRange` used to do. The comment on `count` explaining why it is a `size_t` kept in a register referred to the step-by-step stores. The walks now write through a local pointer and add to `count` once, so that remark probably no longer earns its place. The `GlowPen` and `GlowBatch` comments should talk about segments rather than steps.

For tests, I would render frames containing segments that cross each frame edge, sit just inside the edge by less than the band's half-width, and overlap both fully inside segments and one another. I would compare them pixel for pixel against frames from the current code, for every thickness the show uses. It is also worth pinning a case where a slow segment follows a batch that holds bands of the other kind, and a case near the batch's capacity, so that the flush before the slow loop is exercised.